When the session logs out or the process receives a termination signal such as `kill`, the program ends without going through Exit. The settings are then not saved. It should end the same way the Exit menu item does: settings saved first, and if that save fails the program keeps running. This should also hold when the window is hidden in the tray.

Right now the only orderly way out is Exit2Click, which calls close() so that the settings are saved, and then calls QCoreApplication::quit() only if the close succeeded. That quit also ends the program when the window sits in the tray. A logout or a termination signal never reaches this path. I want main to connect a signal-watching object to the same behaviour. A menu slot named Exit2Click is a poor target for that, so I'm moving its body into a public exitProgram() that Exit2Click forwards to, and I'm putting the comment about a failed save on the declaration. main then connects the watcher's endRequested to exitProgram. The connection should probably be queued, so the close runs inside the event loop and not inside a signal handler. That depends on how the watcher delivers the signal, which still needs a look.

While I'm here, the inline grow-leftward geometry for CB_TabBarPosition moves to a shared placeGrowingLeft helper, which lets this file drop its include of algorithm. The numbers are the same, so the checkbox stays at 616,10 with a size of 161×17 and a right limit of 777. Tests should pin down three things: an end request saves the settings and quits, a vetoed close leaves the program running, and the checkbox geometry for a large sizeHint is unchanged.